When C++ code calls a Ruby method that the receiver does not define, the receiver's method_missing gets garbage arguments from this mruby instead of the method name and the real arguments. Such calls should reach method_missing correctly, so that games relying on method_missing behave the same whether they are called from Ruby or from the engine.

At present ruby_call_id runs mrb_funcall_argv on c->self with c->method and the caller's arguments, inside ruby_protect. If the method does not exist, mruby falls back to method_missing itself. In this mruby that fallback hands method_missing bad arguments when the call comes from C. Fixing mruby is not an option here, so I do the dispatch myself. Before the normal call I check mrb_respond_to. When it is false, I build an argument array with the method symbol first and the caller's arguments after it, and call method_missing directly with argc + 1 arguments.

I use a fixed stack array of 17 slots, so this path is only taken when argc < 16. Larger calls keep going through the old route. Everything still runs inside ruby_protect, so an error raised in method_missing is caught the same way as before. A test should call an undefined method from C, with and without arguments, and check that method_missing gets the correct symbol and values.